When the log file is the null device (/dev/null, meaning logging is turned off), a due roll still renames its link away and starts a real log file in its place. Writes to the null device should never trigger a roll. That keeps "logging off" truly off.

Right now RollingLogFile::write asks condition_.should_roll(clock_(), size_) before every non-empty line and calls roll() whenever that says yes. It does this no matter what the open file is. If the configured path is a link to the null device, a time- or size-based roll moves that link aside, and the next open() creates an ordinary file where it stood. The user then has a growing log they switched off. I want write to skip the roll when the open file is the null device.

I'll decide this once, in open(), from the stat result it already takes, using is_null_device(st). The answer goes into a new member, null_device_, rather than re-checking on every write. close() resets it to false. Both move operations have to carry it over, the same way they carry size_. I'll update the header comment on write to say the null device is never rolled. A test should pin down that a file opened on the null device survives a due roll with its link intact. It should also check that an ordinary file still rolls.